Ctrl+S in the review window always writes a PNG, even when the chosen name ends in .jpg or .bmp. This leaves a file whose contents do not match its name. The judge's --plot already picks JPEG, BMP or PNG from the name's ending, and the review window should do the same, so both tools behave alike. The save dialog should offer those endings. The judge and the review tool should also read "UPPER,LOWER" guide text by one rule, wherever it comes from, so the tools cannot drift apart.

Today the judge's main file holds two private helpers. parseGuides splits the --guides text on a comma and wants exactly two trimmed integers, each from 0 to 100. pictureFormat maps a .jpg or .jpeg ending to JPEG, .bmp to BMP, and anything else, "-" included, to PNG. The review tool has its own copy of parseGuides. Its recalledGuides parses saved settings a third way and does not trim. Its savePicture encodes into a QBuffer as PNG, whatever the name. The cause is that the format choice lives only in the judge's main file, and BatchPlot::encoded is tied to a plot. The review window's picture comes from BatchLayers::withCaption, not BatchPlot, so it cannot use encoded.

I'll move the guide parsing into one shared guidePositionsFrom next to GuidePositions, and use it for both command lines and the stored settings. That means saved values with spaces around the numbers are still accepted, as toInt already allowed them, which seems harmless. I'll turn the format lookup into a shared pictureFormatOf, and replace encoded with a free encodedPicture that takes any QImage. The judge then calls plot->image and encodes the result. Keeping encoded as a wrapper alongside would leave two ways to do the same thing, so I'll drop it.

In the review window, the dialog filter gains *.jpg, *.jpeg and *.bmp plus "All files". Empty bytes become a SaveFailure saying the format cannot be made, checked before writing, so nothing partial lands. The help text should say the ending picks the format. Tests should pin the format mapping, including upper-case endings, no ending and "-". They should also check that the guide parser accepts " 30 , 70" and rejects one part, three parts, values below 0 or above 100, and non-numbers.